Every tool move is computed on a single thread today, so large moves over a fine stock grid are slow even on a machine with several cores. The session should be able to spread the work of a large move across a chosen number of threads. The resulting stock must be bit-for-bit identical to a single-threaded run, whatever the thread count.

Right now the Session holds a StockGrid, and every move that lowers it runs entirely on the caller's thread. I am giving StockGrid a non-owning WorkerPool pointer, null by default, so removal can split a move's rows among threads. Someone has to own that pool. The Session is the natural place, so it gets a unique_ptr to a pool plus a useThreads(int) call. That call clears the grid's pointer first, then drops the old pool, builds a new one only when more than one thread is asked for, and hands the raw pointer back to the grid. With one thread the pointer stays null, which keeps the default behaviour unchanged.

Keeping ownership in Session rather than in StockGrid leaves the grid copyable. It also lets tests attach their own pool. The header needs memory and the worker-pool header. Where the chosen count comes from, probably defaultThreadCount, still needs a look. The test has to pin down that heights, colours, line positions and the returned length come out bit-identical for 2 and 3 threads over chained random moves, including collisions.